The updater now stages the new files in a folder inside the game folder and commits them all at once, but the shared test fixture still assumes the old way. It only knows the per-file temporary suffix. It has nothing to locate the staging folder or a staged file. Its cases pause a run with a read-only file's failure box, a pause the staged updater no longer gives. The fixture needs to check that no staging is left behind. It also needs a dependable way to stop a run mid-staging, so fault cases can still inject faults the pre-copy checks cannot see.

The fixture header currently declares kTempSuffix, described as ending the name of the program's temporary copies. It also declares ExpectIncomplete(failures), which matches the "incomplete" closing box. With staging, those temporary copies only come from updaters that ran before staging existed, so the comment should say that. I need the staging folder's name as a literal, kStageFolder (L"~update-stage"). I write it out rather than import it from the program, for the same reason as the suffix: a rename should break the tests. Stage() returns the game folder plus that name, and Staged(entry) returns the place under its "new" subfolder where an entry waits for the commit.

The current way to hold a run used a read-only destination whose failure box kept the copy waiting. I want a freeze point mid-staging instead. WriteSettingsAfterLead puts kLeadFiles (120) small files under lead\ ahead of the case's own lines, so staging takes long enough to catch. FreezeBefore(entry, restore) builds on StartAndFreezeAmidCopy. The run has started once the first lead file is staged. It counts as early enough only while that file exists, the target entry is not staged yet, and the journal in the staging folder does not exist. A run that got past that point is ended, the staging tree is deleted, restore puts back whatever the case needs, and the update starts again. That covers a run racing past the freeze window.

ExpectIncomplete no longer has callers, because runs now either commit everything or roll back, so I drop it from the header and its definition. Other places have to follow. Snapshots of the game should leave out Stage(), checks should fail if the staging folder remains, and the preflight space expectations drop since a file no longer needs room for its temporary copy. The tests should pin that no staging and no temp copy survive, that the game's old files stay unchanged after a fault (or every one is new when the update went through), and that the frozen medium-removal case ends with exactly one box.